The diesel invoice item form saves an item whose litres or invoice total is zero. A zero item means nothing and distorts the totals. Such an item should be refused with a clear message. Negative values must still be accepted, because an invoice that corrects another carries negative amounts.

Today TJ05::Button5Click copies the combo-box texts into Table1 and saves. It never looks at the litres in DBEdit1 or the total in DBEdit2, so a zero goes straight into the table. The fix has to reject zero and still let negatives through, since a correcting invoice is negative in both fields. Positive or NotNegative would wrongly refuse those, so I use NumericInt->IsValidReal with the NotZero bound. It gives the message "A(z) '<label>' értéke nem lehet nulla !" and the labels "Gázolaj mennyisége" and "Számla végösszege".

DBEdit texts that are not numbers should stay with the field's own conversion, as they do today. I do not want a second "nem szám" dialog. So I call IsValidReal only when sys::tryParseFloat accepts the text, and return before anything is written. The test should type "0" into DBEdit1 and expect the zero message. It should then check that GroupBox1 stays visible, meaning the form is still open for correction, and that a valid "125,5" still saves.